Store files made before the till's and the history's indexes were added to the schema (for example Sales_Date, Refunds_Invoice, Customers_LastName, PaidOuts_Date, InventoryAmounts_ProductBatches) never get those indexes. Their tables are already at version 1.1, so the upgrade at start leaves them alone, and lookups on those stores stay slow. At the next start such a file should gain every missing index. Fields, keys and version stamps must stay as they are. If another till holds the file locked, the user should see the usual update-failed message, and the indexes should come at a later start.

Today an upgrade creates indexes inside addFieldsAndIndexes. That runs as part of upgradeTable, so only for a table being brought from 1.0 to 1.1. A table already stamped Version1_1 is skipped entirely. Any index added to its definition after the file was stamped therefore never reaches the file. The version stamp is the only thing the upgrade looks at, and it cannot tell an index-less 1.1 file from a complete one.

I will add a separate pass that compares sqlite_master against each schema table's indexes. The names are compared case-insensitively. The pass considers only indexes whose fields the table already has, because a table still at 1.0 gets its indexes through the normal upgrade. I won't bump the version for this. A new stamp would probably make other builds treat the file as another version and leave it alone, and nothing about the fields or keys changes anyway. The pass first looks without a transaction, so an up-to-date file takes no write lock at start. It then looks again inside the Transaction, because another till may have added the indexes in the meantime. The statement still uses IF NOT EXISTS as a second guard. Pulling the IF NOT EXISTS building into one helper keeps addFieldsAndIndexes and the new pass on the same statement.

The test should build a fresh file, drop exactly those newer indexes, and check three things. First, with another connection holding BEGIN IMMEDIATE and TDM given a short wait (probably its busy timeout), the UpdateFailed text is shown once and none of the indexes appear. The failed attempt must leave nothing half-built. Second, after the lock is rolled back, a normal start shows no dialogs and all of them are present. Third, the versions are still Version1_1 and integrity_check returns ok. To start from a clean file I need QFile::remove, so the test file needs the QFile include.